The renderer can draw only into textures it owns, so there is no live preview in a window. Rendering into an X11 window's swapchain image and presenting it is wanted, with a command buffer able to take a drawable and present it once its work is submitted. A swapchain image arrives in a layout that render passes cannot use, and it has to reach the presentation layout before it is presented. Devices whose loader lacks window surfaces should keep working for everything else, so offscreen rendering is unaffected.

Textures today always own their image through image_, and vk() returns image_.get(). A swapchain image belongs to the swapchain, though, so the texture has to hold it as a borrowed VkImage. vk() then falls back to borrowed_, and isDrawable() becomes simply "borrowed_ is set". The encoders place a fullBarrier before vkCmdBeginRendering and seem to assume the colour attachment is already in the general layout. That holds for textures the device creates, probably because they are moved there when made. A swapchain image comes back from the presentation engine in an unknown layout, and it must leave in PRESENT_SRC_KHR.

I give the texture two small entry points that record image barriers on the command buffer. enterGeneralLayout moves the image from UNDEFINED to GENERAL before the first render pass. UNDEFINED is correct here because the old contents are of no use, and the inGeneralLayout_ flag makes any later passes in the same buffer skip the move. enterPresentLayout runs at commit. Its source layout is GENERAL if a pass touched the image and UNDEFINED if none did, since a drawable that is presented without being drawn still needs a valid layout. It clears the flag, so the next acquisition starts over. Both functions return early for textures that are not drawables, which means the encoder can call them without checking. I use ALL_COMMANDS stages with broad memory access masks to match the existing full-barrier approach. That costs some speed but keeps the code simple. The subresource range is colour, one mip and one layer, which fits swapchain images.

Other work goes with this. CommandBuffer::presentDrawable has to reject a second drawable. enqueue needs to take the presentation. The device has to enable the surface, xcb and swapchain extensions only when they are available. Tests should check that rendering into a drawable and committing produces no validation errors, and that so does committing a drawable that was never drawn. They should also check that ordinary textures go through render passes without any change.